The weighing form (TFrmPesagem) names its controls FlatMaskEdit1, FlatEdit3, FlatEdit28, DBComboTipo, FlatComboBox3, DBGrid1, Shape1, strGrid1 and so on. The names say nothing about what a control holds, so every edit to the form means looking up a comment to learn that FlatEdit5 is the driver's name or FlatEdit22 the moisture. Give every control a member name that says what it is, in the form's own Portuguese vocabulary. The form must behave exactly as it does now, and anything that looks controls up by their object name must keep working.

Today the form stores its widgets in members whose names only make sense next to the comments in the class declaration: FlatMaskEdit1 is "Código Pesagem:", FlatEdit3 is "Placa:", FlatEdit25 through FlatEdit27 are freight, km or value, and discount, FlatEdit29 is the driver's tare, and FlatComboBox1, FlatComboBox2 and FlatComboBox3 are the entry mode, exit mode and scale selector. In configura, aplicaVisibilidade and abreLista, checks like "hide FlatEdit27 unless tipo" are impossible to read without that table.

This is a naming problem, not a behaviour problem. So I rename members only: campoCodigoPesagem, campoPlaca, campoPlacaCarreta, campoNomeMotorista, campoObservacao, comboTipoVeiculo, campoFrete, campoKmOuValor, campoDescontoPercentual, campoTaraMotorista, comboBalanca, comboModoEntrada, comboModoSaida, campoUmidade, campoFatorDescontoUmidade, botaoIncluiProduto, listaPesagens, campoLocalizarPlaca, lampadaBalanca, gradeDeProdutos, and the date and time mask edits as campoDataEntrada, campoHoraEntrada, campoDataSaida and campoHoraSaida. The names follow the labels the form already shows, so that a name and its on-screen caption agree. FlatEdit26 becomes campoKmOuValor because its label switches between "KM.:" and "Vlr." depending on tipo.

The object names passed to the factory helpers in montaControles, such as mascara(this, "FlatMaskEdit1", ...) and edit(this, "FlatEdit3", 7), stay as they are. Anything that finds widgets by objectName probably depends on those strings: stylesheets, saved layouts, automation. Changing them would turn a safe rename into a behaviour change. That is why I rename the C++ members and not the Qt object names.

The rename must reach every file that uses these members. The header declarations, montaControles, ligaEventos with its AoSair hooks and its connect calls on the combos, and abreLista, which hands the query to listaPesagens, all use the old names. ComboBox1, the Cliente/Fornecedor selector, becomes comboTipoParte, and SpeedButton5 becomes botaoBuscaMotorista. Each lambda in ligaEventos has to keep pointing at the same widget as before. saiPeso(FlatEdit1) becomes saiPeso(campoPesoEntrada), and the mudaModoPesagem calls keep the same combo arguments they pass now. A wrong mapping there would compile and silently wire the wrong field. The Fatores array and the m_rot* labels keep their names. In the loop over umidade widgets, the longer names push the initializer list past the line width, so I reflow it without changing its order.

The risky cases are pairs that are easy to swap. FlatMaskEdit2/8 and FlatMaskEdit4/9 are entry date, entry time, exit date and exit time, and configura iterates them in the order 2, 8, 4, 9. FlatEdit22 is the moisture and FlatEdit23 is its discount factor. I check each new name against the Rotulo caption attached in montaControles and against the comment in the header, not against memory.

A test can pin this down without any new logic. It should build the form in both modes and look each control up by its unchanged object name, for example "FlatMaskEdit1" and "FlatEdit3". It should then check that each control is the same object as the renamed member, and that the visibility rules in aplicaVisibilidade still follow the ConfigPesagem flags: frete, tipoVeiculo, pesagemObs, taraPesagem, selecionaBal. It should also check that mode 1 still hides the pesagem list, the plate search, btnExcluir and GroupSaida.